The feed callbacks in LiveDataViewController::makeFeed are written out by hand. Each one captures a weak pointer, locks it and returns early if the controller is gone. That is repetitive and easy to get wrong. The three callbacks should use the project's shared weak-callback idiom already used elsewhere, with the same behaviour.

Right now `ended`, `show` and `gaveBack` each capture `weak`, call `weak.lock()`, and only then forward to `endRefreshing`, `applyPage` or `gaveBack(refused, emptied)`. The lock-and-bail boilerplate is the same in all three and hides what each callback actually does. The same pattern recurs in other controllers' feed setup. Those other places are moving to `rt::weakCallback`, which takes `this` and a lambda whose first parameter is the locked object. I'll use it here too so the screens read alike.

The forwarded arguments have to keep their exact signatures: `Page` by value and moved into `applyPage`, the `Request` by const reference, and the two bools. Otherwise the feed client's function types won't accept the wrapper. The behaviour when the controller has been destroyed should stay a silent no-op.

The `weak` variable is still used by the reply-caching lambda above, so it stays. A test should check that a feed reply arriving after the controller is released calls nothing. It should also check that a live controller still gets `applyPage` with the moved page.